The headless encode command accepts only individual files, so converting a music library means listing every file by hand. It should also accept folders and encode the files inside them. Optionally, below the output folder, outputs should mirror each input's subfolder layout, so a library keeps its shape. Folders that cannot be read should be reported as skipped, not silently ignored.

Right now EncodeOptions holds a flat list of file paths, and RunHeadlessBatch hands each one straight to AddJob using options.outDir, so every output lands in the same folder. To accept folders, the batch has to list them. I'd rather not put filesystem traversal inside the batch code, so I'll inject a DirectoryWalk through HeadlessServices the way the launcher and tag reader already come in. The posix main then builds one walk and passes it to both the batch and Run, probably because Run needs it as well. Because services is aggregate-initialized, every place that constructs HeadlessServices, tests included, needs the walk at the end.

The options also need a keepTree flag, where the output subfolder comes from the input's path relative to the folder it was found under. A file named by itself has no such folder, so I'll measure it against the current folder. That way a list of files split over several runs lands as one folder would. Tests should check nested outputs when keepTree is on, the flat layout when it is off, files named directly under the current folder, and a skipped report for an unreadable folder.